When deleting conversations from the message centre, the app reports success even if the database refuses a row, for example on a full disk or a locked or read-only file. It should report failure, so the user is told the change was not kept and the rows stay listed.

Today `DBMsgTable::removeMsgsByObjUserID` returns whatever `queue.inTransaction` returns. Inside the lambda, each `DELETE FROM msg WHERE objuid = ?` goes through `SqlUtils::run`, and its result is thrown away. The `tryReset` call lets the loop carry on after a refused row, which is intended, but nothing records that the row was refused. So the transaction probably still commits and the function reports true. The caller then drops the conversations from the list and never warns the user.

I want to keep the batch going past a refusal and keep the transaction as it is. I only need to remember whether any row failed: I accumulate `run`'s result into a local flag and return `committed && every`. I write it as `run(...) && every` so the statement always executes even after a failure. Null items are still skipped and do not count as failures. The same fix belongs in `DBNoticeTable::removeNotices`. A test should install a BEFORE DELETE trigger on msg that raises an error, then check that the cause is logged, the not-kept message is shown once, and the rows remain.